The export test for the generated pack has its own private machinery for calling an export under the stdcall/cdecl ABI and judging the result: the register record, the assembly entry point, the words it pushes, and the list of violations. Other tests need to make the same checked calls, and keeping a second copy would let the two drift apart. I want every caller to share one reusable way to build arguments, call an export, and get back the ABI problems as text. Each export's verdict must stay exactly as it is now, and the deliberate-fault self-check should still cover the shared checker.

This file currently declares a C-linkage CallRecord with the saved registers, the ESP before and after, the FPU status word and ST0. It also declares CallEntry, which takes a function pointer and an array of 32-bit words, and a handful of deliberately faulty exports. Arguments turns parameter letters into words. L, D and F become one zero word. S becomes the text pointer. O and R become two zero words. Violations then compares EBX, ESI, EDI and EBP against their sentinel values, checks that ESP is unchanged, and works out the x87 depth from bits 11–13 of the status word. Joined flattens the findings into one string, and the test expects that string to be empty.

None of this is specific to the pack test. Any test that calls an export needs the same sentinels, the same argument layout and the same ST0 rule. So I'm moving it behind a shared interface in a header, StandIn::AbiArgs, StandIn::CallExport and StandIn::AbiResult, instead of copying the declarations. With that, this file only supplies what is specific to it. Building the argument list with typed appends (S for strings, D for a single word, R for a double) is clearer than pushing raw words. It also keeps the two-word layout of a double in one place rather than in every caller. I'm keeping the letter-to-argument mapping here, now called AddArguments, because the rule that X, A and H* pass nothing belongs to the compiled program's conventions and not to the ABI.

The subtle part is the allRegisters flag. Violations took both the result letter and that flag. It required exactly one ST0 value when either the result was 'O' or allRegisters was set, and an empty x87 stack otherwise. Passing 'O' as the expected result whenever HandsBackAllRegisters is true reproduces that condition exactly, so CallExport needs only one letter. I'll check that the shared implementation really applies the same two depth rules and the same register and ESP checks. Otherwise a pack that passed before could start failing, or a real fault could slip through.

For string results, the caller still pushes a fresh host string first as the old result, before the parameters, and the live-string and bad-free counters are read before the call. The later check that a non-null EAX is a live host string still keys off the real result letter, not the substituted 'O'. That matters for exports that hand back all registers and also return a string. I'm relying on AbiResult exposing eax and problems. If the problems text changes format, for example the "; " separators, the test only compares it against the empty string, so it isn't affected.

The FindsEachKindOfFault test here checks the checker itself. It covers a float left in ST0, a changed EBX, a callee that pops its own argument, two values in ST0, and a clean double. Once the checker is shared, that test belongs beside it rather than in this file. It probably moves with the header, and the faulty assembly helpers should be declared there too. I still need to confirm that it ends up somewhere and keeps all five cases.

That self-test should pin down that each fault gives exactly its one message through CallExport. A float result left in ST0 must fail with result 'F'. An argument that is removed by the callee must be reported as ESP not being left for the caller. Two ST0 values must fail for 'O', and a single double in ST0 must pass for 'O'. The pack test itself should still pass unchanged for every export, with both empty and null strings.